Today a station operator can neither choose how many months of the call journal are kept nor switch on a wire trace of a call. Both should be settings in the Global section, hand-edited only. They should be read when the configuration loads and passed to the link's port request. A problem call can then be traced on site, and journal retention can follow local rules.

In loadConfiguration the hand-edited Global values such as ReopenSeconds are already read through load.number with a text default. applyToRequest copies LogFolder, SendDelay, the modem check interval and the reopen interval into the PortRequest. Nothing yet reads a journal retention or a trace switch, so the station's purge and the link's trace have no way to learn the operator's choice. I'll read JournalMonths with a default of "13", matching the struct default. I'll read Trace as a number defaulting to "0" and treat any nonzero value as on, which is simpler than parsing words. The purge code should treat zero or less as "keep every month", and I'll note that in the comment rather than clamp it here.

Trace also has to reach request.config.trace so the link opens a trace file. JournalMonths stays with the station's purge and does not go to the link. Tests should cover the defaults (13 and off), a nonzero Trace read as on, and the flag being copied into the request.